When display arguments are pushed, there is no DPI derived from a screen's pixel size and its physical size in millimetres. We need that figure, computed sensibly and falling back to 96 when the physical size is unknown, zero, negative, or would round down to nothing.

The test file already covers how display arguments are pushed, including the nvidia-settings metamode, but nothing turns a screen's pixel extent and its millimetre extent into a DPI value. I want a small helper, disp_push_dpi(px, mm), that does px × 25.4 / mm and truncates rather than rounds. 1080 px over 285 mm gives 96.25 and must come back as 96, and 2160 over 286 mm gives 191.8 and must come back as 191. An exact case, 1080 over 381 mm giving 72, pins the arithmetic itself.

The fallback matters more than the arithmetic. Monitors often report 0 mm, and some report garbage. A zero or negative millimetre figure, a zero pixel count, or a result that truncates to 0 (1 px over 10000 mm) should all yield the conventional 96 rather than a division by zero or a DPI of 0. The test should pin each of these. The caller that builds the display arguments probably needs to start using the helper, and that still needs a look.